A memo's ScrollBars setting takes ssHorizontal, ssVertical or ssBoth, yet the memo draws no bars at its edges. The view only scrolls to keep the caret in sight, so a user cannot scroll a long memo with the mouse. A memo with ScrollBars set should show real bars at its edges that scroll the text when clicked or dragged. A bar with nothing to scroll should show greyed instead of disappearing. Clicking the down arrow should move the first visible line down by one, as EM_GETFIRSTVISIBLELINE reports.

Today the memo keeps its scroll state in FTopRow, the first row shown, and FScrollX, the leftward pixel offset, which is never used while wrapping. It moves these only to keep the caret visible. Nothing paints bars or answers WM_VSCROLL or WM_HSCROLL. The list box is getting bars in the same change through a shared TWindowScrollBars helper and a TScrollBarsHost interface. I will use the same pair here rather than write memo-only bar code. I inherit the host privately and add a TWindowScrollBars member built from *this twice.

The host asks two questions. ScrollBarWanted(vertical, room) is answered from the ScrollBars style. Because it is based on the style and not on whether the text overflows, a bar stays up greyed when there is nothing to scroll. ScrollBarRange(vertical) gives the row count and FTopRow for the vertical bar, and WidestRow() against FScrollX for the horizontal one. When WordWrap is on, the horizontal range probably has to collapse, since FScrollX stays 0. HandleScrollMessage handles WM_VSCROLL and WM_HSCROLL and returns false for anything else. DefaultHandler tries it right after HandleMemoMessage. I override WndProc, probably so the bars helper sees non-client painting and hit-testing before the edit does. That code goes in its own MemoScrollBars.cpp.

Edge cases: the bars take space from the client area, so TextArea and the wrap width must use the reduced client width. Scrolling by bar must not move the caret. An X11 test should build a 40-line memo with ssVertical and check that the down arrow's glyph reaches the server. After one click on it, EM_GETFIRSTVISIBLELINE should read 1.